When a registry key is created, the cache has to drop every path it remembered as missing. Today it does that by scanning all of its cached key ids to find the negative entries, so the cost grows with the number of known keys, not the number of missing ones. Key creation should forget the missing paths without walking the whole key cache, and lookups should behave exactly as before.

Right now HiveCache keeps missing keys inside m_keyIds as negative ids, and setKeyId stores whatever id it is given. forgetMissingKeys runs removeIf over the whole hash to drop the entries with value below zero, so every key creation pays for every known existing key. I want the missing paths in a separate QSet, declared next to m_keyIds in the header with <QSet> included. Then forgetMissingKeys is just a clear of that set. I could keep a count of negatives instead, but that still leaves the scan in place whenever the count is nonzero.

setKeyId sends a negative id into the set and returns early. A non-negative id takes the path out of the set and goes into m_keyIds, so a key that now exists does not stay marked missing. I expect to leave a stale id behind when a path is marked missing again, so keyId checks the set first and returns -1, matching the old return for a missing key. clear() empties the set as well, and makeRoom counts its size toward maxEntries. Tests should check three things: a missing path reads back as -1, forgetMissingKeys turns it into nullopt while real ids stay, and setting a real id after a missing one returns that id.